The table benchmark has no figure for the most common interactive case: someone types into one cell and the board repaints. We want that repaint measured and reported in the summary, in wall time and processor time, with the machine load beside it. It should be compared with the first render in the same run and with the pixman-plus-FreeType baseline, and checked against a goal of under 10 ms. The header comment also needs fixing. It still says a render stores its picture in both "!1" and "!2", but the compact "!1" picture is now only produced when something reads it.

Today the benchmark times a full table render as a page paint asks for it (BM_TableRender), a paint from the kept picture (BM_TablePaintKept), saving, and CSV reading. It compares the render against pixman cells plus FreeType texts. None of these is an edit followed by a repaint, which is what a user actually waits on in the data editor. The file header also describes a render that writes its picture into "!1" and "!2". The table tests now expect "!1" to stay empty after a paint until BeforeStreamCopy runs, so the comment should say the picture is kept in "!2" and list the new measurement.

I want a benchmark that writes a fresh value into one cell and then calls OnDataChanged and Paint on the shared Board(), as the editor's write-back does. The value has to differ each iteration, or the table might notice nothing changed and skip the render. So I write a counter modulo 1000 with ".5" appended into a fixed cell, at index 5 * kRows + 3. I keep the page outside the loop and pass its first pixel to DoNotOptimize so the paint cannot be dropped. It uses milliseconds and real time, like BM_TableRender.

"Times the first render" needs a cold reference from the same process, not a separate benchmark. I compute it once in a function-local static lambda that times OnDataChanged plus Paint on a fresh page. The repaint benchmark calls it before its loop, so that cost never lands in the timed iterations. The summary can then call it again cheaply. Whether it is truly cold, with fonts still unopened and glyphs not yet drawn, depends on whether BM_TableRender has already painted the board earlier in the run. That ordering needs a look before I trust the comment's wording.

In main I read the repaint time and the processor time under the "/real_time" name, defaulting to 0 if missing. I print both, the ratio to the first render, the ratio to BM_PeerCellsAndTexts, and MachineLoad(). I then record a PrintGoal entry, "8 table: repaint after a one-cell change under 10 ms", that passes when the repaint is below 10. Divisions use std::max(..., 1e-9) like the existing ratios, so a zero first-render time cannot blow up the output.

This figure is where the cheaper glyph blending elsewhere should show, since a repaint is dominated by cell fills and text. A benchmark does not pin correctness, so the tests carry that. The glyph test checks every 2x2 block blended over opaque and translucent grounds. The table tests check that "!1" is coded only on read and that what is saved matches the last painted picture, not an older one.